The nginx fixture that the download tests start cannot yet answer the questions that concurrent fetching raises. Its access log uses the default format, so a test cannot tell whether two requests shared one connection or used different ones. The fixture also always serves HTTP/1.1 over TLS, so nothing can be checked against an HTTP/2 server. I want the access log to record which connection carried each request, and the fixture to serve HTTP/2 when a test asks for it. Start-up behaviour must stay as it is: wait for the port, retry when the address is taken, and report a timeout.

Right now the constructor writes an nginx config whose http block has a plain access_log line with no format, so nginx uses its default combined format. After it spawns nginx, the constructor runs its own loop with a 10 s deadline. The loop probes the port with WaitForPort in 50 ms steps and reaps the child with waitpid(WNOHANG). If the child has exited, it clears pid_ and breaks out so the code can check for "Address already in use" and retry. If the port is listening, it returns. At the deadline it stops nginx and throws with the log. ServerBlock always appends " ssl;" to the listen directive.

The new concurrent-gets path needs tests that show requests spread over several connections. The cheapest evidence is in nginx itself. I define a log_format (named korv) that is the combined format with $connection appended, and point access_log at it. $connection is nginx's connection serial number, so requests on distinct connections get distinct trailing numbers. The log_format has to come before the access_log that uses it inside the http block, so I put it first. While I am rewriting that long concatenation, I will lay it out one directive per line so it reads better. The strings stay the same apart from the format name.

For HTTP/2 I make the listen suffix depend on options_.http2, giving " ssl http2;" when it is set and " ssl;" when it is not. NginxOptions needs that field, defaulting to off so current tests are unchanged. Newer nginx releases probably warn about http2 on the listen line in favour of a separate directive, but they still accept it. That needs a check against the nginx the tests run with, because the error log is what callers see on failure.

The wait loop is generic, and another fixture probably wants the same thing. So I move it into the helper file that already holds WaitForPort, as a function that takes the pid by reference, clears it when the child is reaped, and returns one of three outcomes: listening, exited or timed out. The constructor maps those outcomes back onto the same paths as before, and an exit still falls through to the address-in-use retry. That helper file now needs sys/wait.h. Tests should pin down three things. Access log lines end in a connection number, and concurrent fetches show more than one distinct number. With http2 set, the logged request line says HTTP/2.0. A port clash still leads to a retry rather than a throw.